A comment in Sicherung::ZuSichern says a file whose archive bit is set only for the ctime of its own record's write "is backed up" where the target holds that exact state. That reads as though the code copies the file, when it means the file already counts as saved there. The comment should say what the code actually does, so readers do not misjudge the copy decision.

In ZuSichern, objekt comes from Fso().DateiZuSichern(datei.Path, …), and when sehen is set it also fills gesehen. If that returns nothing, the function falls back to copying the file anyway when index_ exists and index_->Haelt(datei.Path, gesehen) is false. The comment above this explains both cases. Its last sentence says such a file "is backed up where the target holds that exact state." "Is backed up" can be read as an action, as if the file gets copied. The real point is the opposite: Haelt succeeds, objekt stays empty, and nothing is copied because that state is already held.

I'm only changing the wording to "counts as backed up," which keeps the parenthetical about a folder beyond its map's rows. No code changes, so behaviour stays the same and there is nothing new to test. Existing tests of the Haelt path still cover it.